Several places in the code each carry their own copy of the percent-escape logic: reading a "%XX" escape and writing a byte out as "%XX" in uppercase hex. The path and pattern canonicalisation, the URL utilities and the fetch code's raw-byte escaping each spell this out separately. That invites drift: one copy could start emitting lowercase hex or judging truncated escapes differently. I want a single shared implementation used everywhere, with every current output, including canonical forms, staying exactly the same.

In this file, `canonical` uses three private helpers. `hexDigit` maps a hex character, `isUnreserved` checks for ASCII letters, digits and "-._~", and `appendEscape` writes "%" plus two uppercase hex digits. For a '%' it reads a byte only when `i + 2 < s.size()` and both following characters are hex. If the escape decodes to an unreserved byte, that byte goes out literally. Any other valid escape is re-emitted in uppercase. An invalid or truncated '%' becomes "%25". Bytes at or below space, or at or above 0x7F, are escaped. The URL utilities have an equivalent private `escapeAt` and their own hex table, and `escapeRawBytes` in the fetch code writes its own "%XX" too.

I'll promote the URL utilities' escape reader to a public `EscapedByteAt` and add a public `AppendEscape`. Then I'll switch all three sites to them. Here I include the URL utilities header and drop the local helpers. For the unreserved test I'll build a `ByteSet` from `kAlphanumeric` plus "-._~". That is probably the same set as the hand-written ASCII ranges, but I should confirm that `kAlphanumeric` covers only ASCII letters and digits. `EscapedByteAt`'s length check rejects exactly when `at + 2 >= s.size()`, which matches the old bound. Its extra check that `s[at]` is '%' is redundant here, because it is only called on a '%'. The only cost is the new dependency of this file on the URL utilities.

Tests should pin down that the output is unchanged. "%7e" and "%41" should decode to "~" and "A". "%2f" should come out as "%2F". A trailing "%4" should become "%254", and "%zz" should become "%25zz". A space and a byte 0x80 should become "%20" and "%80". Percent-encoding and escapeRawBytes should also keep their outputs.